The game engine is tied directly to the on-disk score file. It reads the record through it and, at start-up, sweeps away temporary files left by saves that were killed halfway. Engine tests therefore need a real temporary directory, raw file bytes and even process forking. The engine should depend only on an abstract record store, so it can be tested against an in-memory record.

Right now Game takes a const ScoreFile&, keeps it in scoreFile_, hands it to ScoreLoader, and calls scoreFile_.removeLeftoverTemporaries() in startUp after LoadBestScore. The engine fixture builds a ScoreFile in a TemporaryDirectory and writes CP932 record bytes with writeRecord. One GameLoop test forks a child just to get a dead pid for a leftover ".tmp" name. Clearing leftover temporaries is a file concern, not a game one. I'll have Game and ScoreLoader take a const RecordStore& and drop the scoreFile_ member and the cleanup call. The startUp comment then only mentions opening the devices and reading the record.

The cleanup still has to happen somewhere, probably in the concrete file-backed store or wherever the application wires it up, and that needs a look. Its test should move there. UserNameWindow also reaches into ScoreFile for unstorableCharacters, so that likely moves to a format module. The engine tests should switch to a fake store with holds/holdsNothing. They should still pin that startUp opens the devices, then reads "1234" as the best score and plays nothing.